The Connecting tests check the connection parameters the start form fills in (com port, baud rate, data bits, network port). Those fields sit in a packed structure, and the tests hand them straight to gtest's equality checks, which take their arguments by reference. The multi-byte fields may then be read through a misaligned reference, which compilers and sanitizers can object to. As a result, these tests may not build or run cleanly under stricter builds. The same values should be checked, but without any reference to a packed field.

The tests in the Connecting fixture pull fields out of StartFrm->Params, a TConnParams, and pass them directly to EXPECT_EQ. That covers ComPort, Baud and DataBits in the address-switch test, Port in both of its branches, Port again in the TcpIp default-port test, and ComPort in the modem test. gtest's comparison helpers take both operands as const references. A member of a packed structure has no alignment guarantee, so binding a reference to one of the wider fields is exactly what compilers refuse or warn about, and what an alignment sanitizer reports at run time. The expected values (7, 38400, 8, 3000, 4242, c.port) are fine. The problem is only how the field reaches the assertion.

The fix is to read each field into a value first and compare that. I'll wrap the field as int{p.Port} and so on, with a short comment saying why. Brace initialisation has a useful side effect: if one of these fields were ever wider than int, the narrowing would stop the build instead of silently truncating. An alternative is to copy each field into a local before asserting. That works, but it clutters tests that are mostly lists of checks. Casting the expected literal instead would not help, because the field itself would still be bound by reference. Changing the structure's packing is out of the question. Its layout is probably what gets sent to or shared with the board, and the tests must not dictate it.

Kind, LineOption, UseModem, DialOption and the character arrays I leave as they are. They are probably single bytes, and a one-byte member has no alignment to violate. The array elements and the Field helper, which takes a pointer and size, read bytes. I should still confirm those types before leaving them alone. Comparing Port against c.port as int also assumes c.port is int-compatible, which looks right from its use.

The other strict-build problems go alongside this one. In the reply helper, memcpy is called with a possibly null source for empty answers. In the machine view test, a pointer into a temporary vector is kept past the statement. And the When helper's poll timer is left without a parent. No expectation changes anywhere: the tests should pin down exactly what they did before, only reading the packed fields by value.